When the launcher starts a game, its watcher tells the launcher the game is running before the run is written to the games record. A rename or deletion the launcher makes in that short gap cannot find the run. The run should be recorded before the launcher hears of it.

In Watcher::run, once the game has started, the watcher first answers the front peer with status() and only then calls games::start_run. The launcher treats that answer as "the game is running". From that moment it may rename or delete the instance, which probably means updating the run record. If that happens before start_run has finished, the record does not yet hold the run, and the change either misses it or fails. The simplest fix is to move the answer so it comes after the start_run block. Then anything the launcher does once it is told finds the run already recorded.

I leave the failure path alone. A failed start_run is still only reported through complain(), and the game is still reported as running, because refusing to run over a bookkeeping error would be worse. When job_.base is empty nothing is recorded, and the answer is sent as before. A test should start a game, rename or delete it as soon as the start reply arrives, and check that the record reflects the change. Such a test probably needs the launcher pointed at a watcher outside its own folder.